The variable editor accepts String and Array entries whose bit length is more than the EtherCAT master can take. The EEPROM's PDO description and a CoE PDO mapping allow at most 255 bits per entry, yet nothing warns the user until the device misbehaves. The editor should mark each such row and explain the limit in a tooltip. It should also show how many warnings there are, and update the marks and the count as lengths are edited. `check` should list the same warnings, and fail on them only when `--strict` is given.

Today the variable editor validates ranges such as Length 1..255 on OK. An entry's size in bits is a separate matter. A String of Length 31 makes an entry of 256 bits. That passes validation, but it is longer than an ESI PDO entry may be. The project probably already has the ESI description and a warnings list for the master to build on. The editor has to show those warnings in both grids, and the CLI check has to print the same text, so the two stay consistent.

In the dialog I mark the row number in the vertical header in a warning colour, with the warning text as its tooltip. The grid gets a setRowWarning/hasRowWarning pair, and an empty hint clears the mark. The tooltip itself records whether a row is marked, so no extra state is kept. A label named L_EsiWarnings in the process data map caption shows "Warnings: N" and stays hidden at zero. The marks have to be recomputed from the current grid contents on every edit, the same way the placement is, so that a fix clears the mark at once.

The test builds a document with String 30 (fits), String 31 in Slave To Master and an Array in Master To Slave. It then checks that row 1 is unmarked, that row 2 and the Master To Slave row are marked, and that the count reads 2. It checks that the tooltip starts with "Slave To Master, row 2: an entry of 256 bits;". Shortening row 2 to 30 drops the count to 1. Editing the Array row's length to 31 clears its mark and hides the label.